The grid can only show plain cells today. Drop-list, check-box and arrow cells cannot be used, and neither can in-cell editing or dragging data onto the cell area. We want these cell kinds and interactions working in the windowed grid, so that owners can build real data-entry sheets.

The core now registers a drop-list, a check and an arrow type after the normal one, so their indexes are fixed. The windowed grid creates a default edit, a masked edit and a drop-list box, and keeps them in members. The core still reaches the UI only through CGridHost. CGridWindowHost has no way to hand back the drop-list window, and it cannot say whether the pointer sits on a block edge. A block-edge drag and a drag-and-drop start probably have to tell these apart. So I override GetDropList to return m_grid.DropList(). IsPointerOnBlockEdge asks the cell area, and I guard for a null CellArea() so an early call returns false and does not crash.

I return the grid's object directly and do not keep a second pointer in the host. That keeps one owner. It still needs checking that CDropListBox derives from CGridDropListWindow, or the return needs a cast. The header needs the two override declarations, and the source file needs the DropListBox include. Tests should pin down that GetDropList matches DropList() after CreateParts. They should also check that IsPointerOnBlockEdge follows the cell area's state and is false when there is no cell area.